The buttons in the folder message view are styled by hand, and they do not match the rest of the app. The subfolder rows set their own flat look, cursor and stylesheet inline. The "Try Again" and "show all" buttons fall back to the plain default push button. Other screens, such as the welcome view's guide link and the recent-folder cards, are moving to one shared look for links and cards. This view should match them, so links and primary actions look and behave the same everywhere.

Each subfolder row in rebuild() is currently a QPushButton that styles itself. It calls setFlat(true) and sets a pointing-hand cursor. It also builds a stylesheet string inline: left-aligned text, no border, 2px 4px padding, and a text colour taken from the palette's WindowText. The showAll and tryAgain buttons are made default with setDefault(true) and get no styling beyond that. The problem is that this view invents its own link look while the welcome view's guide link, which is being moved the same way, gets ZaredoraLinkButtonStyle from CorvaneAppKit/ButtonStyles.h. Two "link" buttons in the app can end up looking different.

I'll include CorvaneAppKit/ButtonStyles.h. Each row's flat, cursor and stylesheet setup gets replaced with ZaredoraLinkButtonStyle::apply(row). The two action buttons get ZaredoraProminentButtonStyle::apply after setDefault, so they read as the main action. Patching the inline stylesheet instead would keep the look spread across views.

The rows need care. The old stylesheet forced text-align: left and tight padding, and the rows also carry their own QHBoxLayout with a right margin of 4 and a fixed height. I still need to check that the shared link style keeps left alignment and padding that fits rowHeight. It probably also drops the WindowText colour in favour of whatever the style chooses. A test, or at least a look at the screen, should confirm that rows keep the pointing-hand cursor and left-aligned text. It should also confirm that tryAgain and showAll are still default buttons that fire clickTryAgain and clickShowAll.